After the stock-check bill is generated, the success message is put together from hard-coded Chinese fragments. The bill kind's name is also used untranslated. Users running the host in another language therefore see untranslated text. The message should go through the host's translation support like other user-facing text.

At the end of MakeStockCheckBillNew, the message is built by concatenating "已生成", kind.name, billNo, "，共", the entry count and "条分录。". Because the sentence is chopped into literal pieces, no translator can handle it as one unit. Word order is also fixed to the Chinese order, and the kind name is never translated.

I want one whole sentence with numbered placeholders, "已生成%1%2，共%3条分录。". It goes through hostText, and formatText fills in the placeholders. That lets another language move the bill number or the count wherever its grammar needs them. I also pass kind.name through hostText, since it is display text too. billNo and the count stay as they are. To do this I need the formatter and hosttext headers. The catalogue probably needs an entry for the new sentence, and that still needs a look. A test should check that in the source language the message text comes out exactly as before.